The front-load benchmark does not measure what it is meant to measure. Its searches start one second after the tricklers begin, and with the default count they probably finish before the server's header deadline closes any trickler. So search latency is never measured while the server is closing slow connections and the tricklers are reconnecting. The printed "trickler reconnects" figure is also misleading, because it seems to count every connection a trickler opens, first connects included. I want the searches to run during that close-and-reconnect churn, with enough of them to cover it, and the per-round line to report an honest connection count.

Each round starts the tricklers, opens the idle connections, sleeps one second, and then runs the client search threads. The tricklers' loop keeps sending header lines. When a trickler's fd is gone, it calls connectTo, sends the line, closes the socket again if the send fails, and increments reconnects_. The one-second sleep only guarantees that every trickler has sent some header lines. The server's header deadline is 5 s by default, so no trickler has reached it yet. With 250 searches per round the clients probably finish well before any close happens. That means the latencies describe a server holding many slow connections, but never a server busy expiring and re-accepting them, which is the load this benchmark exists for.

I'll make the sleep 6 seconds, just past that 5 s default, so the first tricklers have been cut off by the time searches begin. I'll also raise the default searches from 250 to 1000 in both the Options struct and the usage comment, so the search phase lasts long enough to overlap the reconnect wave. I considered starting the searches at once and simply running more of them. That would mix a quiet phase into the percentiles and blur the result, so a fixed wait tied to the deadline is cleaner. If the server runs with a longer deadline, 6 s is too short. I'll put a comment next to the sleep that names the 5 s assumption so anyone changing the server default knows to revisit it.

The counter gets incremented on every connect through that path. If the trickler fds start out at -1, which still needs checking, the initial connects land there too, so calling it "reconnects" overstates the churn. I'll rename it to connects_ with a connections() accessor, and change the round summary to read "trickler connections". The new count is every connect attempt through that path, failed ones included, so it is at least the number of tricklers plus the real reconnects. The printf format and arguments have to stay in step with the rename. Any script that parses the old label will need updating, and that still needs a look.

To check the result, the connection count in a round should clearly exceed the trickle count. That shows closes happened while the searches ran. The searches-ok plus lost totals should match the new default.